Copying results into caller buffers follows several slightly different rules. Notably, a text that does not fit reports its length without the terminating NUL, so a caller who retries with that size fails again. Every call that fills an out-buffer should use one consistent rule.

Today three helpers do nearly the same work. copyBytes handles raw bytes, copyOut32 handles NUL-terminated text, and copyText handles filter texts. They disagree on the size they report when the buffer is too small. copyOut32 writes the text size into *len, while its own message says one more byte is needed, so a caller sizing its retry from *len comes up short. I want a single copyOut that takes the data, its size and a Copy kind (Bytes or Text). For Text, the size it reports already counts the NUL. The error code for a small buffer becomes a parameter, so filter texts can keep AE_INSUFFICIENT_BUFFER.

In this file, AdsGetRecord and AdsGetBookmark60 only need to switch to copyOut with Copy::Bytes. For bytes, the needed size is still exactly the data size. AdsGetRecord still passes a null buffer when pucRec is missing or too short, which makes the helper set *pulLen to the record length and fail. The too-small code here should stay AE_BUFFER_TOO_SMALL, probably through the parameter's default. AdsGetNullRecord and the other byte callers change the same way.

Tests should pin two things. A short record buffer must return the same code with *pulLen set to the record length. A short text buffer must report a size that includes the NUL.